The memory table's entry type and its lookups share the word "spec" with the progress-bar settings type, so code that reads a memory's sizes or default ranges and then opens a progress bar mixes two unrelated "spec" names. The word should have one meaning in the codebase, so callers can tell which kind of data they hold. Behaviour must not change.

Today the memory table is reached through SpecOf, SpecByLetter and SpecByShortName, which hand back MemorySpec entries. Those entries carry size, targetBase, firstDefault, lastDefault, name and kind. The progress bar is set up through a ProgressSpec. In the upload and programming sequences both appear together, for example the progress name comes from SpecOf(MemoryKind::Code).name. The memory entry is descriptive data about a memory, so I am renaming it to MemoryInfo, with InfoOf and InfoByLetter/InfoByShortName as the lookups. The progress settings become ProgressStart. In this file the image sizes kCodeSize through kCfgSize are constexpr, so InfoOf must stay usable in constant expressions. The sizes and their address comments stay as they are.

This is a pure rename, so every caller has to move at once. That covers the settings loader, the ProjectSettingsRecord defaults, and the CLI helpers, where Lowest, Highest and PrintDump take the entry, Upload and RunRead hold one, and ReadRequest's member becomes entry. It also covers the upload and programming sequences. I call local variables "entry" so none of them is still named spec. A build is the main check. Existing tests on the default upload ranges, the CLI read bounds (SFR starting at 80h), and the image sizes should pass unchanged, which shows nothing shifted.